A large PNG of a single colour compresses to a tiny file, yet it is an ordinary, complete picture. Any guard the decoder keeps against hostile files must not refuse it for its size-to-file ratio, and nothing today pins that down. Such files should load in full.

The PNG decoder already has cases that refuse hostile input, such as huge_declared_size_fails_cleanly. Alongside them, the JPEG side is getting limits on how many passes it makes over coefficients. Any limit like that has to be tuned so real files get through. The PNG counterpart of that risk is a flat picture. An 8000 by 8000 image of one colour means 192 MB of pixels from a file of a few hundred kilobytes. A limit based on the ratio of output to input would probably catch it wrongly. Whether the decoder has such a limit today still needs a look. Either way, I want a test that fixes the intended behaviour.

I build the file with hostile::make_png from a PngRecipe whose only changes are width and height set to 8000. The pixels come out black. The test first asserts the file really is small, under 1 << 20 bytes, so it exercises the ratio it claims to. It then checks that the store is non-null and the width is 8000. Finally it reads the pixel at 7999, 7999. That bottom-right pixel shows every row was actually decoded, not just the header accepted.